The 40-byte header of a packed 24-bit picture (size 40, planes 1, 24 bits, the rest zero) is currently built in two places: once in the readers' blank-picture maker and once in this writer-side file. The two copies can drift apart. There should be a single shared definition that both use. Each caller must still be able to choose the image-size field, because the readers fill it in and the writer leaves it 0.

This file has a local WriteOutputHeader. It fills a BitmapInfoHeader with size 40, the given width and height, planes 1 and bitCount 24, leaves sizeImage at 0, and memcpys it to the buffer. NewOutputDib and ToSizeInPlace both call it. MakeDib24 in the shared imaging code builds the same header inline, except that it sets sizeImage to stride times height. The only real difference between the two is that one field. So I'll add a shared SetDib24Header that takes width, height and sizeImage, declared next to Stride24 and MakeDib24. MakeDib24 passes its computed bits, and this file passes 0. I'm not adding a flag or a second function for the zero case, because one parameter covers both callers.

The output bytes must not change. Writer headers keep sizeImage 0 and reader headers keep height times stride, and every other field stays the same. Tests should compare the header fields that NewOutputDib, ToSizeInPlace and MakeDib24 produce against the current values, sizeImage included, for a width whose stride needs padding. Any other local copies of this header in the project still need a look.